Offscreen painting of a window always allocates and clears an image the size of the whole window, even when only a small area needs painting. A headless capture paints a preview this way on every frame, so large windows waste memory and time. Size the offscreen image to the requested area instead, while the window's content still draws at window coordinates.

Right now TWinControl::PaintOffscreen builds a QImage of Width() by Height(), clamped to at least 1, and fills it with transparent. It clips the painter to the area and hands CreatePainterDC the image's dimensions. Every call pays for a full-window ARGB buffer and fill, however small the area. I want the image to cover only the area clipped to the window bounds. When that intersection is empty, I fall back to a 1×1 image rather than build a null QImage. To keep drawing code at window coordinates, I translate the painter by the negative of the covered rect's top-left. The clip stays at ToQRect(area) and is still given in window coordinates.

The DC must keep reporting the window's size, not the image's. Paint code probably reads the DC extent to lay itself out, so I pass window.width() and window.height() to CreatePainterDC. It still needs a look whether CreatePainterDC, or anything reading back through the DC, assumes the image and the DC share an origin. A test should paint an offset sub-area and check that the paint count goes up and nothing fails. It should also check that an area entirely outside the window still paints without error.